When a model cannot be shown in the model view, the pane keeps its placeholder and gives no reason. The reader may have crashed, run out of memory or time, or been handed a format it cannot read. The user sees an empty shape and cannot tell a broken file from one that is still loading. The model pane should say in plain words why the model cannot be shown, and it should show nothing of the kind when the model loads. Separately, the view's rendering test waits a fixed time before grabbing the frame, which is fragile on a loaded machine.

The model view test now waits 200 ms before it grabs the framebuffer. That guesses at when the GL context exists. The grab draws the frame by itself once the context is there, so the right thing is to wait until the scene view reports it is valid. This fits the other test files, which are also moving away from fixed spins toward waitUntil and processPendingEvents.

For the new message, the preview already learns why a model failed: problemText on ModelPreview carries it, and the preview tests pin its wording for each cause. The view only needs to show that text in a label, hidden while it is empty. Giving the label the object name "modelProblem" lets the test find it without adding accessors to the view. The view should update the label whenever the preview's changed handler fires. It probably also needs to read problemText once at construction, because for USD files the problem is known before the pane asks, and no change is reported for it.

The view test should use the null-read fixture, which crashes the reader. It should wait for the label to become visible, check that the text is exactly "This model cannot be shown: the model reader stopped (signal 11).", and check that it matches the preview's problemText. It should also cover the other side: a readable cube.obj loads, and its label stays hidden. That guards against the label showing by default or keeping stale text.